On the order pages (each tab a list of order cards under a pager that also responds to sideways swipes), a mostly vertical drag that starts on an order card does not reliably pull the list under it the way a drag below the cards does. Pulling down on a card should behave like pulling anywhere else on the list. It should refresh the list for the current tab, keep that tab selected and visible, and never open the order under the finger. Users naturally start drags on the cards themselves, so this needs to work everywhere on the list.

The order pager hosts one OrderListViewController per status tab inside a page menu that also listens for sideways swipes to change tabs. A drag that begins on a card passes through the card's own press handling and through the pager's swipe handling before the list's scroll view sees it. A short horizontal wobble at the start, or the card treating the press as its own, can stop the pull from reaching the list. The result is no refresh, the wrong tab, or an order pushed onto the navigation stack. The fix probably belongs in the shared page menu, scroll view and swipe handling rather than in the order screens. Other screens built on the same pager, the high-rebate goods grid and the mall grid, need tests of the same kind. A generic page-menu test with button rows on each page should pin the behaviour down without any server involved.

For this screen I want an end-to-end test. It serves two orders so the first tab has real cards, waits for the three child controllers and the two rows, then settles. From a point 20 pixels into the first card, it drags straight down 200 pixels, once near the right edge (x 300) and once near the left (x 40). Both positions matter, because a drag near an edge is where a swipe gesture is most likely to claim it. After each drag I advance by ScrollView::kDefaultSettleMs so any bounce or paging animation finishes. Then the selected index must still be 0 and the list view still visible.

Each pull should ask the server again, so the request count has to grow by exactly two. The last request must carry statu "0", the all-orders tab. The navigation controller's top must still be the orders controller, which proves no card opened. The test needs OrderListCell for cellAt, ScrollView for the settle constant, and Window for mapping card coordinates.